When a write to the --list-to file fails partway (for example, the file grows past the size limit), the program stops, but a truncated list is left under the requested name. The job's JSON record also says nothing about the failure. The list file should appear under its name only if it was written completely. A failed run should leave no file behind, and the job's record should state that the list could not be written.

Right now RunWithOutputs opens the list file with CreateNewFile directly under the name given to --list-to. The runs write into that file, and CloseListFile then calls fclose and reports FailIo if it fails. When a write fails, the failure probably ends the program through IoFailure before anything cleans up. So whatever was written stays under the user's name, and a later run refuses with "exists already". I want the file written under a temporary name that takes the real name only at the end. A StagedFile object that owns the stream does this: Create keeps the EEXIST refusal, File() hands the stream to RunOutputs, and Publish closes and renames it. The object's destructor removes the temporary file when a failure unwinds past it. I choose a scoped object over cleanup code at each failure point, because any exception that leaves the function then removes the temporary file.

The JSON record is the other half. At present CountAndReport writes the record before WriteList, so the record cannot mention a failed list. When a list file is in use, the list has to be written first, with an fflush at the end of WriteList so a buffered failure surfaces there. On IoFailure, MarkListingFailed clears "listed" and withholds with the strerror reason, then the record is written and the failure rethrown. A test should pin down two cases. With ulimit -f 8, the run exits with status 4, the record ends with listed null and the "File too large" withholding, and no list.txt* file remains. Without a limit, there is exactly one list.txt with 16385 lines.